A UI test for the sub-frame dialog waits for the dialog to fill itself before picking every page, and it keeps polling without limit. If the list never reaches three entries, the modal dialog stays open and the test suite hangs. The test should fail with a clear message instead.

Right now FillsItselfOnceShown builds a shared_ptr to a std::function that captures itself. It first runs from a zero-delay QTimer::singleShot, then re-arms itself every 5 ms until the dialog is visible and FrameList() holds exactly three items. There is no limit. If the frames never load, dlg.exec() never returns. The self-capture also makes a reference cycle. Other tests in the suite probably use the same hand-rolled pattern, and WhenModal has its own counter-based version.

I want one bounded helper, uitest::Repeat. It calls a step from the event loop every intervalMs, up to a fixed number of attempts, until the step returns true. If it gives up while a modal is active, it reports ADD_FAILURE with that widget's title and closes it. WhenModal and the main-frame file-choosing helper will use it too. In this test, the step returns false until the dialog is visible with at least three entries. Then it selects all, accepts, and returns true. If it times out, exec() no longer returns Accepted and Result() will not match {0, 1, 2}, so both expectations fail rather than hang.